The details window shows only the weekdays' table and three sentences under it, and any extra window height becomes empty space. Readers cannot see how the weekday rise shares compare with their uncertainty, or how each weekday's share has moved over the years. I want two charts under the table, side by side: the period's rise shares with their 95% intervals, and each weekday's share over time. They should grow with the window, describe their figures to screen readers, and be copyable and saveable as PNG pictures, while Ctrl+C on the table still copies the report text.

Today the DetailsWindow constructor stacks the status line, the table and the three sentence labels in a vertical layout and ends it with addStretch, so a taller window only grows blank space at the bottom. show_report fills the table and sentences and calls fit_table. The report already has what a chart needs: report.details->weekdays with rise_share and rise_share_interval, and report.trailing->points with a per-weekday rise_share. Nothing in the window draws any of it.

I'll put a horizontal row of two ChartWidgets under the table. One draws through rise_share_chart and the other through trailing_share_chart, and their object names are "图表_上涨比例" and "图表_随时间变化". The row gets stretch factor 1 in the vertical layout in place of the trailing addStretch, so the charts take the room the window gains. Inside the row the two charts share width 2 to 3, because the time lines need more width than five bars. show_report passes the report to both charts after fit_table. The header gets share_chart() and trailing_chart() accessors so tests can reach the charts. I could paint both charts straight onto the window instead. A widget per chart is better because each chart needs its own focus, its own Ctrl+C and its own context menu for copying or saving a picture, and a separate widget gives each of those a natural place.

Focus and the copy shortcut can clash. The window's copy_action_ uses QKeySequence::Copy. If that action fires whatever has focus, Ctrl+C on a chart would put the report text on the clipboard instead of the picture. The chart has to claim Ctrl+C while it has focus, and the table has to keep the report text. A chart's context menu must also open on its own and not also pop up the window's menu. I still need to check how the window's action shortcut is scoped against a focused child, and probably handle it in the chart widget.

Some reports have nothing to plot. A money fund has no rise shares, so the share chart should say "无数据". A history of only ten trading days cannot give the trailing lines, and its description should say the history is under 250 trading days. Those texts come from the chart layout functions, and the window only passes the report along. Saving to a folder that doesn't exist must fail and leave no file behind. After a resize, the picture has to be laid out again at the widget's new size, not scaled from an old one.

The tests need a report long enough to have trailing points. That is probably a long_details_report in the testing helpers, which needs a look or an addition. The tests also need chart_test_support for parts_of and report_numbers for percent_text, so the expected text is built the same way the charts build it.

The tests should check that the share chart sits below the table and the trailing chart to its right. The share chart's accessible name is "上涨比例图（近一年）". Its description should contain Monday's share and interval, and the trailing chart's description should contain Friday's first and last values. The pixels must match the laid-out picture: sampling the middle of Wednesday's bar and a point on Friday's line should give (0,158,115) and (204,121,167), with Friday drawn last so it is on top. After a resize, the picture size and the image size must equal the widget size. Another report must replace both descriptions. The saved PNG should have the chart's size and a white corner, and saving into a missing folder should fail and leave no file. Ctrl+C on a focused chart should put an image of the chart's size on the clipboard and no text, and Ctrl+C on the table should give report_tsv. The chart's menu should list "复制图片" and "保存图片…", its first entry should copy the picture, and the window's own menu should stay closed.